When fonts are changed in the options dialog, the main window updates the message view and the file list, but an editor window that is already open keeps its old font. Applying the look should also update any open editor, so its text matches the chosen editor font right away.

Today ApplyLook stores the new look in settings_ and pushes fonts to the view and the file grid. It does nothing with look.editor. The editor form only re-reads its font in OptionsItemClick, after its own call to showOptions. So an editor that is already open keeps its old font when the operator changes the editor font from the main window's options. The main window now owns editorCommands_, which tracks the editor while one is open. The natural fix is to hand look.editor to editorCommands_->ApplyEditorFont inside ApplyLook, next to the other font updates, rather than having the editor form poll settings.

This file also needs the editor_commands.h include, and I am reordering the code_pages include to keep the includes sorted. editorCommands_ is created in the constructor before FormCreate. That probably covers any ApplyLook call made during startup, but I still need to check the order. When no editor is open, the call should do nothing. A test should open an editor, apply a look with a different editor font and size, and check that the memo's font changes. A second test should confirm that applying a look with no editor open is harmless.